The crossfade readout that turns each chunk's two backward-transform results into float output samples runs one sample at a time through a per-sample callback. It is a hot step on the audio thread. I want it vectorized where the processor allows, giving exactly the same float bits as the plain computation for every chunk length.

At present, readCrossfade walks d from 0 to n-1. For each sample it forms the weighted sum ((n - d)·a[-2d] + d·b[-2d]) in double, divides by n, and hands the value to a lambda. The lambda multiplies by the scale and casts to float. That callback gets in the way of vectorizing. So in this header I declare a crossfade entry point that writes floats straight out. I also declare a plain loop that starts at `first`, and, under ZR_FOURIER_WIDE, an AVX-512 loop that does eight samples at a time and returns how many it did. The entry point then hands the remainder to the plain loop. This mirrors how the noisegate filter and gains loops are already split.

The results must match bit for bit. Both paths therefore keep the same order: double sum, divide by n, multiply by scale, round to float. I do not fold scale/n into one factor. The graph gains a float readout, and the application and the benchmark call it. A test should cover every chunk length up to BLOCK, with full-range inputs, so that every remainder is hit. It should also check that nothing is written past out[n-1].